A resource script saved as UTF-8 but still carrying an old code-page pragma such as "#pragma code_page(1251)" gets its texts decoded with that code page, which garbles them. Such scripts should be read as UTF-8. The user should be told about the mismatch, and translations should still compile the same way the script does.

Today, when the parser meets a code_page pragma in readPragma, it switches the scanner to that double-byte code page whatever the bytes really are. UTF-8 text under a 1251 pragma is then decoded as 1251, and a byte like 0x98 is not even a 1251 character. The parser will know from its input whether all bytes above 127 form UTF-8, so readPragma should keep UTF-8 in that case. I will not rewrite the pragma. The writer keeps the source's pragma, so the translated file compiles the same way the source does.

The load loop has to record each contradicting pragma once, with file, physical line and claimed number. A pragma that already says 65001 needs no note. This file gets the texts for those notes: a header that names the script, and one line per pragma. The test should pin down four things: the document's code page comes out as 65001, the note for line 2 is raised, the untranslated output keeps the source's entry bytes under the original pragma, and a translation with "ß" does not trigger a "cannot hold" or a stop message.